The program prints four sheets: fabrication, cutting list, hardware and price. It gives no plan showing how the stock bars should be cut. Workshops need a printable cutting plan that lists which bars to buy, how the pieces fit on each bar and what offcut is left. It should be printable and exportable like the other sheets.

The sheet dispatcher switches over the Feuille enum and sends each case to its own drawing routine, passing the state, the output and the page total. If nothing matches, it returns 1. I am adding a PlanCoupe value to the enum, so this switch needs a case for it. Otherwise the new sheet falls through and draws nothing. The cutting plan is computed in preparation, which runs the grouped cutting list, reads the stock bars afresh and stores the result in etat.planCoupe. The drawing routine takes that plan as its own argument. It does not recompute it. Keeping calculation out of drawing means tests can draw a hand-built plan.

Here I include the new sheet header and forward etat.planCoupe. Page counting probably needs a matching case wherever the other sheets are counted, and that still needs a look. Tests should check that the dispatcher really draws the plan sheet, with its title appearing. The fuzz checker already validates the plan's bars, offcuts and bounds.